Reading a file through a folder handle bundles two jobs: opening the name relative to the folder, and then checking and reading what was opened. The second job (it must be a regular file, no larger than 16 MiB, read in full, content cleared on failure) cannot be used on its own. Other code that already holds an open descriptor needs those same checks and the same error texts, without copying them or going back through a name.

Today FolderHandle::Read opens the name with openat and then, inline, runs fstat. It refuses anything that is not S_ISREG, refuses sizes above kMaxFileBytes with "larger than 16 MiB", and reads with ReadAll. Every other failure becomes a message built from SystemError or NotThe. After closing the descriptor it clears content on failure and passes the message to refuse. Everything after the open depends only on the descriptor. So I want to lift it into a free function that takes an fd and the output buffer and returns the problem text, empty on success. I keep it outside the anonymous namespace so other code can call it; its declaration in the header probably needs adding, and that still needs a look. I prefer this to a FolderHandle method because nothing in it touches fd_.

The new function clears content at the start and again on failure. A caller then never sees stale or partial bytes, even if ReadAll fails partway. The function does not close the descriptor; ownership stays with the caller, and Read still closes before deciding what to return. The comment about a file being swapped in since it was looked at moves to the call site, because the recheck only matters there. Tests should pin down three things through a plain descriptor. A directory fd gives the NotThe message. An oversized file gives the 16 MiB text with content empty. A normal file returns empty text and the full bytes. Read's results for Absent, Read and refusal should stay as they are.